Loading a saved editor state that holds more than the script engine can take currently goes wrong. If any part is too large, the whole value is refused, and the script's loadData is still called with null, which wipes what the editor shows. Each load also copies the entire cached state. Separately, an exception thrown on the C++ side of a script call can escape into the host's event. When the editor is rebuilt, the plug-in's guiDestroy is also not told which engine is going away.

Wanted: the script gets every part that fits, and the user is told what was left out. When nothing can be delivered, the editor keeps what it shows. The cached state is shared rather than copied. Any failure in a script call stays inside that call. The plug-in learns which engine is being destroyed.

Today callRoot saves the stack top by hand and calls sq_settop on each return path. The header promises that pushArgs and onResult never throw, but deliverCachedLoad's pushArgs calls ScriptJson::pushJsonToScript, which throws Sqrat::Exception. It catches that exception itself and pushes null, so loadData runs with null. Anything else thrown by a push lambda, a result reader, or a native reached through sq_call unwinds straight out of callRoot into the caller's event. The manual sq_settop calls are then skipped.

I will make callRoot exception-proof. The StackLevel guard, which already exists further down for the same job, moves above callRoot so it can restore the stack on every exit. The section that pushes arguments, calls, and reads the result gets a catch-all. It turns whatever was thrown into text: the message of a Sqrat::Exception, the what() of a std::exception, a thrown C string, or "unknown exception". That text is prefixed with the function name and goes through the same path as a script error. Under Route::Silent it lands in `failure`; otherwise it is printed. The result is CallResult::Failed. The header comment has to change from "neither may throw" to describe this. I keep the comment that a rebuild during the call only retires the engine, since the guard relies on it still being open.

For the load itself, a null argument is the wrong outcome. I need a pushJsonToScript overload that collects the parts it leaves out as lines in a vector, presumably in ScriptJson. The ScriptJson tests describe this: an oversized array, text or member name is dropped, an oversized object is cut to its first members, and the stack ends where it began either way. deliverCachedLoad prints each collected line as "Editor data dropped: …". If the push still throws, nothing usable arrived, so pushArgs returns -1. callRoot already treats a negative count as giving up, so loadData is never called and the editor keeps what it shows. The StackLevel guard cleans up anything left half-pushed.

The cache is a json held under cacheMutex, and every reader copies it. For a big state that copy happens while the lock is held and again on each delivery. I will hold the cache as a shared_ptr to a const json that is replaced whole and never changed in place. A reader then takes the pointer under the lock and reads without copying. cacheGuiData builds the new value before taking the lock and swaps it in. The old value is released only after the lock is gone, because the lock guard is destroyed before the local pointer. cachedGuiData stays as the copying accessor for callers that want a plain value, and it returns an empty json when nothing is cached. deliverCachedLoad returns early if the pointer is null. The two writers, refreshGuiData and loadGuiData, go through cacheGuiData.

In create, when an engine already exists, guiDestroy is queried with nullptr and 0. The plug-in may serve several editors, so it should be told which engine is being destroyed, the same way destroy tells it: pass scriptVm and kEngineHandleSize. The plug-in side handling of that property probably needs a look to confirm it accepts the handle there.

Tests should pin down several things. A throwing pushArgs, and separately a throwing onResult, returns Failed with the stack top unchanged. The thrown text appears in `failure` under Silent and is printed otherwise. Loading a state with one oversized part delivers the rest to loadData and prints the dropped lines. A state refused whole never reaches loadData. Rebuilding the engine hands the old engine handle to guiDestroy.